TSerial and TSerPort each carry the same hand-written logic for an event thread whose own handler closes the port. That thread cannot be joined from inside itself, so it is parked and joined later. The two copies can drift apart. I want this behaviour written once and shared by both components, with no change in what either component does.

Today TSerial keeps two unique_ptrs, thread_ and retired_. StopEventThread calls Stop, clears the mask, and then checks RunsInCurrentThread. If the handler is running on the thread being stopped, the thread moves into retired_. Otherwise it is reset, which joins it. JoinRetiredThread resets retired_ only when the caller is not that thread, and it runs at OpenIt and in the destructor. TSerPort repeats the same branching inline in CloseIt, OpenIt and its destructor. I will move the pair into one templated slot, TEventThreadSlot, in EventThreadSlot.h, with Set, Release and JoinRetired. Keeping RunsInCurrentThread as a per-class check would have left the duplication in place.

Call sites still use thread_-> and test thread_ for truth, so the slot has to forward operator-> and operator bool to the live thread. JoinRetired must still skip the join when called from the retired thread itself, for example when a handler reopens the port. The headers drop JoinRetiredThread and retired_ and include the new header. Tests should cover a handler that closes the port, then a reopen and a destruction from the owner thread, and a handler that reopens its own port, which must not deadlock.